The length fields in the milling/outline dialog (width, drilling-cutter width, fit-hole distance) are plain Qt double spin boxes, so what a typed decimal means depends on the system locale. Typing "0,2" or "0.2" should mean 0.2 mm on every system, the same as in the program's other length fields. The tests should exercise this the way a user types.

Today mmField builds a QDoubleSpinBox with a range, decimals, a single step and a " mm" suffix. How it parses "0,2" against "0.2" depends on the locale, and this dialog's fields behave unlike the program's own length field. I switch mmField over to ValueSpinEdit and set the equivalent min, max, decimals, step and unit display. I also give it a fixed width of 110. The members width_, holeWidth_ and distance_ change type in the header, units() takes the new type, and the change notification hooks into ValueSpinEdit::editChange instead of valueChanged.

The tests have to stop calling setValue. That would skip the parsing, which is the part that matters. Instead a small typeInto helper finds the field's inner QLineEdit, sends a focus-in, sets the text and sends a focus-out, the way a user leaves the field. I use "0.2" in one test file. In the other I use "0,9" on SE_CI_Breite and "0.3" on SE_Breite, so both separators are pinned. The readSettings checks that read value() still compare 0.25 and 5.2.